The test suites have grown repetitive. Several tests check the same behaviour twice, and the dates tests split zone resolution and Korean display into two separate tests even though both cover the same concern. I want the suites tightened: fewer, denser tests that still pin every distinct behaviour. Nothing should be asserted twice, and no real coverage should be lost. A leaner suite is easier to read and cheaper to maintain as the code changes.

The dates tests currently have one test for zone resolution and a separate one for display. The first checks that canonical ids such as "Canada/Eastern" and "Asia/Seoul" resolve through ICU, that empty, "GMT+3" and "Etc/Unknown" fall back to Vancouver, and that city names and abbreviations come out right. The second installs a `TokyoAsDefaultZone` and checks Korean display and remaining time. Both are about how a `Zone` is chosen and shown, so I am folding them into one test whose name covers both. Both bodies declare a local array named `cases`, so one of them has to be renamed. The first array becomes `zones`, which also describes its contents better.

Order matters inside the merged test. The `Zone` id and abbreviation checks have to run before `tokyo` is constructed, so that "PDT PST" reflects the ordinary default. Keeping them first preserves that. The same pruning applies elsewhere. A duplicate empty-input assertion in the calendar file test goes. The store test's `enabled().size()` check goes. In the settings test, I drop the case of `dotStyle` "rules" combined with a fixed `timeColorMode`. In the reminders test, I drop the non-permanent cases. The status-line login case becomes a single exact tooltip comparison that also covers the storage-problem prefix. The store test's "9:A" item now gets an explicit "Unknown" category, and the check that follows it already requires `categories()` to yield only Exam and Quiz.